The uninstall walk-through reads the remover's window caption in a way that depends on the remover answering. The remover answers no messages between its steps, so finding its window and waiting for the "Finished" caption can stall or miss. Caption reads should work while the remover is busy.

Today MatchTitle and the wait for a caption starting with "Finished" both go through e2e::WindowText. That helper probably asks the target window for its text, either by sending it a message or by sending with a timeout. The remover runs its steps without answering messages in between, so each poll can block or come back empty. With 100 ms polling inside a 30000 ms limit, the wait can run out, and the enumeration can skip the window it should find. GetWindowTextA on a window owned by another process returns the caption the system already holds and does not wait on the owner, so that is the read I want. I am not changing the shared helper, since other callers may need its behaviour.

I add a small local Title that reads into a 256-byte buffer. These are prefix checks, so truncating a long caption does no harm. The same swap belongs in the other test files that poll the remover's caption. The test should pin down that the window is found and "Finished" is seen even while the remover is between steps and not answering.